The editing view now places the picture in the middle of the view, offset by a margin. The GUI tests still send mouse events as if a client point were the same as an image point. Their strokes miss the picture or land in the wrong place. The tests need to aim at image points again, whatever the margin, scroll, zoom or device pixel ratio.

In this recovery test, Stroke sends press, move and release to the view's viewport at the raw points it is given. That assumes zoom 1, no scrolling and the picture at the client origin. With the picture centred at `Margin()`, those points fall in the margin or on the wrong pixels, so the stroke no longer paints what the test expects. The other test files have the same problem. I'm routing most of them through one shared helper, ViewPoint(doc, p), in the test main. It adds the margin, subtracts the scroll offsets, applies the view's magnify/shrink scale and divides by DevicePixelRatio. I'd rather do that than add `Margin()` by hand at every call site, because one place then handles zoom and scroll correctly.

In Stroke I wrap from and to in ViewPoint for all three mouse events. The old comment about QTest treating (0,0) as the widget centre probably matters less now, since image (0,0) maps to the margin corner. The test should still confirm that the stroke's paint and the recovery write it triggers both happen.